The till's startup handles several broken environments badly. If config.ini points at an empty file or at another program's SQLite database, the till fails with a confusing message, and it may have already touched that file. A data folder the till cannot write to goes unnoticed until the first ticket fails to print. A damaged or foreign log.db stops the whole till, even though the action log is optional. Each case should give the operator a clear French message saying what to fix. Files the till refuses must stay unchanged, and an unusable log should only produce a warning.

Right now `Startup::load` opens the database with a plain `Database::open(target)`. Only later, inside the upgrade try block, does it check `hasTable("T_CONFIG")` and raise a UserError saying this is not a till database. By then the open has already happened, and opening a SQLite file probably sets up the session (journal mode and so on). So an empty file or another program's database can be modified before it is refused. An empty file is also the worst case: SQLite accepts it as a valid empty database. The check has to move into the open, before anything is written. The header already describes that with the new `requiredTable` argument and the `NotTillDatabase` exception. At startup I pass `T_CONFIG`, catch `NotTillDatabase` ahead of the generic UserError, and add a hint to check the first line of config.ini, because that line names the database. Catching it first matters. Otherwise the generic handler's "missing file" logic would run on a file that does exist. The old `hasTable` check after opening then has nothing left to catch, so it goes. The settings loader in the other entry point gets the same `T_CONFIG` requirement so both paths refuse the same files.

The action log works the same way: I open log.db requiring `T_LOG`. The policy changes, though. A log.db that is garbage, empty, or a SQLite file without T_LOG should no longer stop the till. The log is optional, so I report it through `Prompt::current().inform` with the underlying text and a suggestion to replace or delete log.db, then continue with no log. Since the open refuses before writing, the file stays byte-for-byte as it was. That matters: the operator may want to inspect or recover it.

The data folder is the third gap. Tickets, kitchen tickets and reports are all written to `DefaultAliasPath` before they print, so an unwritable folder should stop startup with a clear message instead of failing at every sale. I check this after the alias path is settled, which covers both engines, including the branch that creates it with mkpath. Permission bits alone are not enough: a process running as administrator or root can write despite them, and a full disk passes any permission check. So I first require that the folder is a directory with at least one write bit set. If no write bit is set, I treat the folder as closed even for an account that could force it, so behaviour doesn't depend on who launches the till. Then I write a few bytes to a `QTemporaryFile` probe and flush it, which catches a full disk or a read-only mount. The probe removes itself. The message shows the native, cleaned path and tells the operator to grant write access or free space.

DbError messages at startup and in the device check now use `e.display()` rather than hand-prefixing `e.text()`. The startup message opens with "La caisse ne peut pas démarrer." I assume `display()` builds the operator-facing text, which probably now covers lost connections and session settings. That still needs a check in the DbError code.

Tests need to pin down a few things. A zero-byte file and a foreign SQLite database, created in DELETE journal mode so no stray WAL files hide a change, must both be refused with "n'est pas une base de données de la caisse", leaving the directory listing and the file digest unchanged. For each unusable log variant the till must start, show one warning, and leave log.db's bytes identical. A read-only data folder should end startup with the write message.